The map-save dialog settings test is fragile. It waits for the window to become active with the default timeout, which can be too short on slow or loaded machines. It also types into the FTP and password boxes without first clearing them, so any text already there gets appended to. The test should pass reliably no matter how fast the machine is or what the boxes already contain.

TheDialogsSettings shows the save dialog and calls qWaitForWindowActive with no timeout, so it uses Qt's default. It then clicks into txtFTP and types "ftp.example.net", and clicks into txtPassword and types "pw". A mouse click probably puts the caret at the click point rather than selecting the text. If a box already holds a value, for example one loaded from the stored settings, the typed text gets mixed into it. The expectation that WWAFTPServer equals exactly "ftp.example.net" would then fail for reasons that have nothing to do with when the dialog saves.

I'll pass testing_support::kProgramDeadlineMs to the window wait so it shares the project's deadline instead of Qt's default. Before typing into each box I'll send Ctrl+A, which selects the contents so the typing replaces them whether or not they start empty. I prefer this to clearing the widgets directly in the test because it stays within user input. That matters because the test is about saving only when the box is left. The Ctrl+A goes after the click and before the typing, so focus handling and the save-on-leave checks still happen at the same points.